In TFormConfig::TabCorrezioniShow, the comments are numbered as steps ("// 1.", "// 2, 3.", "// 4.", "// 5."). Those numbers refer to an outside step list that nobody reading the code has in front of them. The comments should carry only the descriptive text that helps a reader, so the function reads on its own terms.

TabCorrezioniShow goes through a fixed sequence. It shows the preset sliders, loads items 136, 137 and 106 by code for cfgwin::PageCorrezioni, and toggles the petrol-injection stabilisation controls by ECU type and sequence-modification state. It then shows the gas cutoff values and finally sets up the reducer grid or the absolute-pressure correction, depending on whether the ECU is monoplug. The comments label these steps with bare numbers. Two of those comments hold nothing but the number, so they tell the reader nothing.

I'll delete the number-only comments before showPresetSliders and ShowLoadedInteger. I'll also strip the numeric prefixes from the two comments that have real descriptions, keeping their wording. Renumbering or expanding the steps into prose would keep the tie to an external list. Behaviour doesn't change, so no test applies. Other tab-show functions in the class may use the same numbering style and probably deserve a look for consistency.